The benchmark that compares splitting a 100 MB NC archive of 2,000 programs against a plain 256 KiB-block copy gives skewed numbers on some file systems. It deletes the previous run's output just before each measured split, and it overwrites one copy file every run. On ext4 without a journal, that makes the split's file creates slower and charges the copy for freeing blocks. I want each of the five runs to measure only its own work, so the ratio is fair.

Today main creates a single dir/cnc folder. In each of the five runs it calls fs::remove_all on that folder, recreates it, and then times SplittFil into it. PlainCopy writes to the same copy.txt every run. Because removal of the 2,000 program files happens right before the timed split, the split runs just after a mass delete. As I understand ext4 without a journal, recently freed inodes are skipped during allocation and scanned past one by one, so the creates in the next split get slower. Reopening copy.txt for writing probably truncates it, which puts the cost of freeing the old blocks into the copy timing.

The fix is to give every run its own names: a cncN folder for the split and copyN.txt for the copy, both keyed by the run index. Nothing gets removed until the end. I could instead sleep or sync between runs, but that depends on timing. Fresh names remove the cause directly. The upfront fs::create_directories call then only needs to make the base dir, since each run creates its own folder. Five runs of roughly 200 MB each (a copy plus a split) means about a gigabyte of temp space is in use at once, which is acceptable. I still need to check that the final cleanup removes the whole dir rather than naming cnc and copy.txt directly.

I'll record the reason in the header comment so nobody reintroduces per-run deletion. As checks, each run should still report 2,000 names with ior at 0, and split times from later runs should no longer be worse than the first.